The functional-series generator (the Level 4 "Найти область сходимости функционального ряда" row) prints regions of convergence that are too wide when a term is undefined for small n. With an arcsine of 2x/n, the tail converges far beyond |x| ≤ n/2, but the printed sum starts at a fixed index, and its first term already requires |x| ≤ n0/2. One variant currently answers [0,∞) when the true region is [0,0.5]. The printed region should be where the whole printed sum, from its first index on, is defined and converges. The answer table head should also drop its narrowed column spacing and the trailing empty cell.

Right now the sweep in RegionsMatchTheSeriesEverywhere compares two things at each sample x. One is whether `Judge(a, x)` returns `Verdict::kConverges`. The other is whether x lies in the printed region. `Judge` only looks at the behaviour of the tail, so the test and the generator agree on a notion of "converges" that ignores the finite head of the sum. For most kinds that is harmless. For terms like arcsin(2x/n), though, the first few terms are not real numbers for larger |x|, while the tail is fine. So the test accepts a region such as [0,∞) that includes points where the printed sum does not even exist. The golden row in EndsWhereTheSeriesConverge for kind 9 with parameters {3,3,1,1,1,1,1} encodes exactly that wrong answer.

The fix in the generator lives elsewhere and still needs its own look: it has to intersect the tail region with the domain of the terms from the printed first index. This test file has to state the corrected meaning. I want the test to know the printed first index, not assume one. The index is in the statement as `\sum_{n=N}^{\infty}` followed by a line end. A small regex over `v.main` collects these in order, and I assert that there is one per parsed term so the indices line up with `p.terms`.

For "defined from the start" I evaluate `a.AtN(n, x)` for n from n0 through n0 + 10. Any `tex_formula::NotReal` throw or non-finite value counts as undefined. I do not walk all n. The domain restrictions in these kinds probably loosen as n grows (|2x/n| ≤ 1 widens with n), so the first terms are the binding ones, and a short window keeps the sweep cheap. The combined expectation then becomes: converges per `Judge` and defined from the start. I apply it both in the coarse sampling and in the refined border sampling near interval ends, so the two checks stay consistent.

The kind 9 golden changes to [0,0.5], plus the printed line end the region reader sees. Its comment notes the arcsin(2x/1) restriction, since the first index there is 1.

Separately, I want a focused test that doesn't depend on `Judge` at all. It looks only at items whose term contains `\arcsin` and walks each printed interval, clamped to [-8, 8] in steps of 0.25. Open endpoints are skipped when a sample lands exactly on them. The test asserts every term from the first index through ten past it is defined. I dedupe by start, term and region so the sweep over `ForEachParameterSet` doesn't repeat work. `EXPECT_FALSE(checked.empty())` guards against the regex or the `\arcsin` filter silently matching nothing. The failure message carries x, the term, the region and `Describe(q, 4)` to make a bad variant reproducible.

Finally, the answer-table head written by the begin entry changes shape. It loses the `\tabcolsep=1pt` prefix, and the row of column numbers ends with the line break directly instead of an extra empty `& ` cell. BeginLowersLevelAndNumbersTheColumns has to expect those exact bytes. The statement start and the `\Red{(с.231.)}` marker stay as they are.